The flight check reports dropped positions only when later records confirm them. It misses two intake faults a pilot would notice. One is an airborne record dropped even though its own reported track agrees with its course from the last position taken. The other, where a replay can see the intake's holds, is a record still held after a newer position has come in. Both should be counted per aircraft and in total, printed, marked in the timeline, and failed as bounds. The harness should also judge banking against the category table's figures, not the engine's own.

Today the reported-record pass in measure calls lf_droppedConfirmed for each aircraft, skips aircraft with no confirmed drops, and fills droppedConfirmed. That is the only intake fault it counts. A dropped record that plainly continues the flight, because its reported track points the way the aircraft is moving, goes unseen unless a later record happens to confirm it. Records the intake keeps holding after a newer distinct position arrives also go uncounted. The Reported struct now carries heldPast, and Input carries holdsKnown, since a replay sees the holds and a trace does not.

For the agreeing count I walk the positions and keep a pointer to the last distinct position taken. A taken record only moves that pointer when its latitude or longitude differs. Each record with Taken::No then counts if every one of these holds: it is not a repeat of the record just before it, it is airborne, it has a track (trackDeg 0 means none), it lies at least agreeLeastNm from the last one taken, and its track is within agreeDeg of the bearing from that position (lf_turnDeg wraps the difference). Records near the taken position are left out because the course over a few hundredths of a mile says nothing. Counting repeats once keeps a feed that re-sends a record from inflating the figure. I judge against the record's own track rather than time stamps, because the stamps are what the intake may have misread.

The held count is a plain count_if over heldPast. It only applies when holdsKnown is set. I make Figures::heldPastNext optional and set it to 0 only in that case, so that a trace prints "not known (a trace)" rather than a false zero, and failedBounds only fails HeldPastNext when the value is present and positive. An aircraft now skips the pass only when dropped, agreeing and held are all zero. The totals add both new counts, with the held total added only when the optional is engaged.

Other pieces move with this. boundName needs the new entries, and its order must match the Bound enum. That order is DroppedAgreeing and HeldPastNext after DroppedConfirmed, and the four cross-track splits after CrossTrack. I should check the enum in the header against that. measure also calls detail::measureCrossTrack, and failedBounds checks each split's p95 against its own bound when its n is positive. print gains a cross-track section, two summary lines and two worst-five lists. printTimeline appends "HELD PAST THE NEXT" to the taken label, so that label becomes a std::string. The bank figures live in kCategoryBankDeg, and categoryOptions puts them into Options. The replay test then copies those figures and lists DroppedAgreeing as not yet held.

The edge cases are: no taken position yet, which counts nothing; a taken repeat, which must not move the reference; a ground record; a missing track; and the boundary of exactly agreeDeg, which agrees because the test is less than or equal.

The test should build an eastbound aircraft with a taken start, then one record of each kind. B agrees and appears twice, C has a contrary track, D is too close, E has no track and F is on the ground. Only B should count, once. The test should then move B's track to 135 and 136 degrees to pin the 45-degree edge. With holdsKnown false, heldPastNext should be empty and, of the two new bounds, only DroppedAgreeing should fail. With holdsKnown true, one held record should fail, of the two new bounds, only HeldPastNext, since by then B's track of 136 no longer agrees. The timeline should show "taken HELD PAST THE NEXT".